The thumbnail tests reach into the display window's internals: they read and write its bookkeeping fields, such as the current index, the abort flag and the single-image flag, and they identify each thumbnail by a string tag. Every test file also carries its own copies of the same small helpers for listing shown thumbnails, building number ranges and opening the preview. This breaks whenever the window's internals move, and the copies can drift apart. The thumbnail tests should rely only on what the window deliberately exposes and on shared fixture helpers. The suite should also lose overlapping cases without losing the behaviour they pin down.

Today each test here opens the preview through a local helper that sets ThumbPreview and calls preview(). It lists the thumbnails on screen by walking imgTN, keeping the visible boxes and converting each box's tag string to an int. It reads mintIndex, mintSelected, mbolAbort and mbolSingle straight off the window as plain members. The same trio of helpers appears almost verbatim in the thumbnail-page tests, and the preview opener appears under another name in the thumbnail-menu tests. The window is being reorganised so that paging state probably lives behind a pager and slideshow state behind a sequence, and the thumbnail box no longer carries a tag. Every one of those direct reads therefore has to go.

The fixture is the natural home for the common pieces. It gets a call that opens the thumbnail preview, and one that returns the list positions of the visible thumbnails in slot order, with range moving into testsupport. I could instead keep local helpers and just rewrite them against the new accessors. That would leave three copies to maintain, and the way a box maps to a list position would be spelled out in each of them. With one definition in the fixture, all three files read the same. Reads of the window become accessor calls: mintIndex(), mbolSingle(), and pager().mbolAbort for the abort flag.

In the test where a newer page stops one still loading, the loading check used to compare imgTN[0]'s tag with "31". It becomes a check that the first shown position is 31, using value(0) so that an empty list gives 0 rather than failing an index. It still requires more than one box in imgTN. One difference needs a look: the new form counts only visible boxes, while the old one read the first box whether or not it was shown. Since the first thumbnail of the page is drawn first, this probably changes nothing.

I also want to trim cases that overlap. The border test and the wait-for-a-click test cover one flow, so I merge them into a single test. Before any click, Remove and the key A leave the favourites at just path 1, because A names the position after the page, past the end. Then clicking slots 1 and 3 leaves only slot 3 boxed, Add brings the favourites to path 1 and path 4, and Remove takes the count back to 1. The check on mintSelected goes, because the frame shapes and the favourites show the selection without an internal field.

The right-button test moves into the thumbnail-menu file, where the existing right-press test gains a middle-button press and still expects a single menu request, for slot 1. The paging test keeps forward, the single-thumbnail last page, and back. I am dropping the extra round trips there, along with the short-list Previous case, the grid-size data table and one of the slot-position checks. Before I do, I need to confirm that other tests still cover the grid sizes and the short-list Previous case, or accept losing them knowingly.

What the tests must pin down stays the same. The page of ten fills positions 1 to 10 with mintIndex() at 11, and slot 7 at (150, 161). Paging over 31 shows 1 to 30, then 31 with mintIndex() at 32, then 1 to 30 again. Full and Thumbs switch back to positions 31 to 40. The thumbnail-menu rename test now checks that positions stay 1 to 4 and that the pager's second entry holds the new path, where it once checked the tag.